The test and benchmark sources around ManipulatorPlanScene are laid out inconsistently. Lines run past the column limit, wrapped calls break in different styles, and using-declarations sit in an arbitrary order. A format check would flag them. They should match the project's formatter output, so later diffs show only real changes.

In this file, the configurations() table mixes two wrapping styles. The "box" entry's ASSERT_EQ around addAttachedCollisionObjectToLink keeps its arguments aligned under the opening parenthesis. The "shifted+box" lambda is placed on the same line as its name. That is not how the formatter lays these out. Neighbouring test and benchmark files have the same drift: over-long lines in expectNear loops and the BM_Workcell chain, make_unique calls wrapped by hand, and the two using-declarations in RecordingScene in the wrong order. I am only re-running the formatter and taking its output. I am not hand-tuning the wraps, because that would just drift again.

Nothing here changes behaviour. The same arguments go to addAttachedCollisionObjectToLink, and updateWorldOctomap is still asserted to return 0. Swapping the using-declarations does not affect overload lookup. So the check is that everything builds, the existing tests still pass, and the formatter's check mode reports no differences afterwards.